The benchmark that compares vesp with gocryptfs (and securefs when it is installed) misses costs that matter in real use. Small-file writes are timed only until the last file closes, so work that is held back until unmount goes uncounted. Nothing shows how file creation scales as one folder fills up, and nothing exercises a realistic tree of many small files. The benchmark should also report small-file writes including the unmount, how 8000 files in one folder compare with 2000, and extraction of a real source tree, each with a stated goal against gocryptfs.

Today Measure times writing the big file, then the 2000 small files going in, then unmounts and mounts again so that reads come through the file system rather than the page cache. The unmount and mount sit together in one check that calls Fail, and neither is timed. main keeps the best of several rounds for write, read, smallIn and smallOut, and takes the fio figures from round 0. A file system that defers metadata work (directory entries, write stamps, cluster chains) until unmount looks faster on smallIn than it really is, and the report has no way to show that.

The smallest fix to that blind spot is timing the unmount that already happens and adding it to smallIn. That gives smallInUntilUnmount, kept as a best-of-rounds minimum next to the others. The remount stays a separate step that is not timed, because mount cost is not what I want to compare. One thing to check: the unmount's result now only reaches Seconds. I need to confirm Seconds reacts to a false return the way the other timed lambdas depend on, because the explicit Fail now covers only the mount.

Scaling with folder size is a separate question. A FAT directory is a flat list of entries, so a naive lookup or free-slot search on each create turns quadratic. I plan to create 2000 files of 4 KiB in one fresh folder, then 8000 in another, and report the ratio. Linear behaviour gives roughly 4x, so a goal of at most 5x leaves room for noise and still catches quadratic growth. I reuse small[0] as the 4 KiB payload and write the files with the existing WriteWhole.

For a realistic tree I use /usr/include. I archive it once into the work root with tar -chf and --hard-dereference, because FAT holds neither symbolic nor hard links, so both must be followed. GNU tar exits with 1 when a file changes while it is read, which is harmless here, so only a status above 1 counts as failure. Extraction uses --no-same-owner and --no-same-permissions so that neither FUSE target stumbles on ownership or mode bits that FAT cannot store. The goal is vesp's time at most gocryptfs's.

These folder measurements run once per target after the rounds and the copy-and-diff check, not as best-of-rounds. They are slower, and their relative shape matters more than the last few percent. Each run cleans up its folders afterwards. The array has room for three targets, but only as many entries are filled as count allows, so the securefs line may read folders[2] only under withSecurefs. I should check that count is 3 exactly then. The report gains lines for small files until unmount, reads after remount (smallOut again, now against a goal of 1.0), the 8000-versus-2000 ratio with absolute seconds, and tar time. The securefs summary adds the tar ratio and its own scaling factor.

The flush change elsewhere is what makes the until-unmount number worth watching. A file stamped twice within FAT's two-second resolution no longer rewrites its entry. The check that matters afterwards is whether smallInUntilUnmount stays close to smallIn for vesp. I also want to confirm that the 8000-file ratio stays under 5x on repeated runs and that tar extraction finishes without errors on both targets.